Segmenter construction currently builds the dictionary's index before the HMM model, IDF table and stop words are read. Its large temporary buffers therefore end up below longer-lived allocations and are not returned to the system. The retained memory should drop, and a missing or bad file should still fail construction as it does now.

Today LoadSegmenter calls LoadDictionary first. That reads the main and user dictionary files and builds the DictionaryTrie straight away. Only then does it load the HMM model and read the IDF and stop-word files, just to make sure they open. The trie build creates large temporaries, and the allocations that follow (the model, the file reads) probably land above them on the heap. The freed space then stays fragmented and is not given back. I want the indexing to be the last large allocation.

Reordering whole calls is not enough, because LoadDictionary both reads and validates the files and builds the trie. So I split it into two steps. ReadDictionaryEntries does the parsing and validation. BuildDictionary does the trie. The loader reads the entries first, then the model and the discarded files, and indexes last. Errors still surface during reading, and every file is still opened before anything is returned. LoadDictionary stays as a wrapper for other callers. A test should check that segmentation output does not change, and that a missing IDF or stop-word file still fails construction.